Saving a channel to the library fails on a fresh install, because the program never creates the "lib" folder under the program folder. Every failure also shows only the bare "Library file not saved", with no hint of the cause. Adding the first channel should make the library folder and save into it. When a save still fails, the message should say why: an unusable channel name, a link at the target, or the file-system error.

Today SaveLibraryChannel builds the path with LibraryFilePath from ChannelLibraryFolder(p) and the channel name. It refuses the save when that path is empty or LibraryFileIsLink reports a link, and otherwise writes with SaveFileAtomic. All three failures call the same notSaved lambda, which has a fixed text. Nothing creates the folder, so on a fresh install SaveFileAtomic fails and the user learns nothing. I'll give notSaved a reason argument and split the first check in two: an unusable name gets a fixed sentence listing what is refused ("." or "..", "/", "\", ":", control characters), and a link gets its displayed path. Then I'll call a new MakeLibraryFolder, which uses mkdir and treats EEXIST as success. That way a plain file sitting at "lib" is left alone, and the later write reports "Not a directory" itself. SaveFileAtomic's result carries an error string that I pass through PathToDisplay. The folder is made only after the name and link checks, so a refused name does not leave an empty folder behind.

The header comment saying the program never creates the folder needs updating. Tests should pin the exact unsafe-name text for each rejected name, and a fresh-install save that creates lib/CAN1.lib with CR LF bytes and lists it. They should also cover the two reason texts: a missing program folder (the mkdir error) and a file standing where the folder belongs. The existing test that expected failure without a library folder has to go.